A Start Scan that times out is too easily treated as failed. Today the program checks the scan status once, and if the scanner starts its feeder a moment later the operator is told to try again, so a second click scans the pages twice. A scanner that acts on a request and then drops a kept connection can also receive Start Scan, Stop Scan, deletions or Start Session a second time, because the request is silently re-sent. Each click that changes the scanner must reach it exactly once, and the scan must count as started whenever it actually starts.

When Start Scan gives up after the request went out, `On_StartScan_Click` asks `scanHasStarted(scannedBefore)`. That function does a single `scanner::perform(scanStatusRequest(...))`. It returns false on a transport failure or on any status other than 200, and otherwise decides from that one answer. A scanner that answers Start Scan late and only shows "Scanning" a second later therefore looks idle. The operator gets "Timeout was reached", and the next click sends a second Start Scan.

I'll turn `scanHasStarted` into a watch that lasts a limited time. It reads the status, pauses, and reads again until a deadline set by a new `startWatchMs` in `scanner::requestLimits()`. The pause is about 500 ms, long enough not to press a scanner busy starting its feeder and short enough that the scan is noticed soon. A failed or non-200 read during the watch shouldn't end it early; the watch keeps going until the deadline. The window should stay held during the watch as it is during the request itself, so I'll call `begin` on the wait indicator if there is one, and pair it with the matching end. The other option the code suggests, one read after a fixed sleep, either waits too long every time or misses a slow feeder. Polling returns as soon as the scan shows.

The second problem is in the transport. When a kept connection ends before any answer, the HTTP library sends the request again, even if the scanner already acted on it. That is harmless for reads and for the configuration PUT, but not for StartScan, StopScan, the DELETEs or opening the session. I'll have the request report whether it may be repeated, and send the requests that may not on a fresh connection. On a fresh connection a drop becomes a reported failure (nothing received, or a receive error) instead of a silent resend. Reads should still reuse the kept connections, and a read after a changing request should reuse the connection that request opened. Turning off connection reuse altogether would be simpler, but every status read would pay for a new connection.

Start Scan and Stop Scan have to wait the lengthy limit, not the status-read limit. I'll pin that with a test where `statusMs` is short, `lengthyMs` is long and both answers arrive in between. No box and no "Timeout was reached" log message should appear.

The test scanner needs more abilities. It has to keep connections open and serve several requests on one, and mark each request with `keptConnection`. It needs cut modes (closed, reset, part answered, answered under the body), with the option to cut only kept connections. It also needs an `onRequest` hook, `clearRequests` and `requests(method, path)`. To support all this, the single read of the request splits into reading the head and reading the body. The existing give-up test changes too: after clearing requests, the second click must send StartScan exactly once while the status is read at least twice.

Tests should pin several things. A Start Scan answered after the wait ended, with scanning beginning about 1200 ms later, counts as started, and a further click sends nothing. For each changing click, under both a closed and a reset cut, the request arrives once on a new connection and the operator sees the result; a repeat would be answered with 423 or 404. The following status read still uses a kept connection. A lower-level test checks the arrival counts and error codes for each method.